Language-dependent calls across the app and its tests pass a bare bool to say "Chinese or not". Calls such as setDataRecords(grid, true, …) or countDisplay(false, n) cannot be read without looking up the signature. Negations like !chinese or !frm || frm->chineseUi() hide which language is meant. It is also easy to swap or invert the flag by mistake. The language choice should be named explicitly at every call site, in the grid layout helpers, the main texts and the record loading, so that each call states its language.

Today GridLayout::setDataRecords, GridLayout::setAlarmList, MainTexts::countDisplay and the other MainTexts helpers take a bool meaning "Chinese". loadDataRecords, Translations::install and MainWindow::applyCaptions do the same. This test file's layouts case starts the grid "from the other width family" by passing !chinese, which only makes sense if you remember what true means. recordCountRule checks countDisplay(true, …) against "数据条数:" and countDisplay(false, …) against "Sum Data:", so the mapping lives in the expected strings, not the call.

I'm replacing the bool with a Language enum with Chinese and English values throughout, instead of adding named bool constants or wrapper overloads. An enum makes a plain true at a call site a compile error, so every caller has to be converted. An implicit conversion would let stale bool calls slip through. The data-driven tests still carry a bool chinese column. Rather than rewrite the test data, I map it at the call site: chinese ? Language::Chinese : Language::English. For the "start from the other family" step, the opposite mapping is spelled out the same way. In the open dialog, a missing MainWindow defaults to Language::Chinese, matching the old !frm || chineseUi(). MainWindow presumably gains a language() accessor that replaces chineseUi() at those call sites.

Other callers have to move too. These include the database-loading and binary-log tests, MainWindow, the recent menu's retitle and applyToolTexts. Any remaining bool callers in the project still need a look. The tests should keep pinning the same things: both languages' count strings, and the layout titles in each language and format. Alarm lists should still get their own titles, and the column count should follow the format family regardless of the starting layout.